The data server currently runs any batch it is given, against any table, as long as the SQL is valid. That is too loose once clerks use it. A clerk's session should only be able to change the tables a clerk is meant to change, and mapping rows should be checked against the areas they name. Owner-level callers, such as the command-line tool, the server's own tests and tests that seed an older database's imperfect rows, still need full access. That access should be something a caller asks for explicitly, not the default.

Right now `DataServer::open` takes the operator code, the trace file and the `createSchema` switch. Every batch passed to `executeBatch` then writes whatever it names. The clerk's restrictions and the checks on mapping rows change that. By default a server would refuse batches that touch tables outside the clerk's set, so every existing caller that relies on writing arbitrary tables has to say so. I want that expressed as one option, `ownerBatches`, on `server::DataServerOptions`. Making restriction the default and full access the opt-in seems right, because forgetting the flag then fails closed. I would rather not leave a permissive default and hope each clerk-facing caller remembers to restrict itself.

The `DataServerTest` fixture tests the server's general behaviour: tracing, auditing, unique constraints and dates. I don't want the clerk rules getting in the way there, since those rules get their own tests. So `init()` builds an options object with `ownerBatches = true` and passes it to `m_fixture->open`. The same applies to the traced fixture in `traceRecordsEveryTextSent`, whose batch writes the employee table, and to the servers opened directly in the audit tests. Those use designated initializers, which have to follow declaration order, so I list `.readOnly = false` before `.ownerBatches = true` rather than leaving a gap. The command-line entry point that opens a database from `arguments[1]` is an owner tool, so it gets the same options.

The unique-constraint test needs more than the flag. Its setup inserted one area, `A01`, and a `tbqydz` mapping to storage area `S01`, but `S01` never existed in `tbCCQyda`. If mapping rows are now checked against the areas they reference, that setup would probably be rejected even with owner access. It might also make the parameterised statements fail for the wrong reason, and then the test no longer says anything about uniqueness. So the seed data has to be consistent. It should have areas `A02` and `B01` alongside `A01`, plus storage areas `S01` and `S02`, so that each candidate statement is judged only on the constraint it targets. The row counts change to match: three areas plus one mapping gives four before, and five when the statement is accepted. I should still check each data row's statement against the new seed to confirm its expected outcome holds.

There is an edge case in the bad-input test `storedNullsAndBrokenTextAreShown`. That test deliberately stores rows an older database might hold: NULL names, a NULL kind, and a mapping whose storage area has no row. Those are exactly the rows the new checks exist to stop. I shouldn't weaken the checks for it. Instead I'll add `DataServer::executeUncheckedScript`, which goes straight to `m_backend->executeUnchecked` and joins any errors into the message. The test then writes its legacy rows through that path via `realServer()`.

The unchecked path deliberately bypasses `executeBatch`, so I need to make sure it is only reachable from code that already has the concrete server and is not exposed to clerk sessions. The backend's `executeUnchecked` still needs a look to confirm it exists on every backend and reports errors the way the join expects.

For tests, the clerk rules need their own coverage. A server opened without `ownerBatches` should refuse a batch that writes a table outside the clerk's set, and should leave the database unchanged. The owner-opened server should keep passing the existing audit and trace tests as they are. The unique-constraint rows should keep distinguishing accepted from rejected statements by the counts alone.